The end-to-end test AClientMakesADataPlaceAndChoosesIt, in the WizardWalkE2E suite, sometimes fails under load. It types the Japanese name 東京事務所 into the 新規作成 dialog, and the first character can arrive wrong or be lost. The test should name the new data place with something that reaches the program reliably every time, and still check that the name is stored.

The test waits for the 新規作成 window and for a still picture, then calls typeText with 東京事務所 and presses Return twice. Afterwards it queries DATAPLACEMAN and expects the row "1|2|東京事務所|" followed by dataDir plus "01". The flakiness probably comes from how xdotool types characters that are not on the keyboard: it remaps a spare key for each such character. On a loaded machine the program can read the first keystroke before it has taken in the new keymap, so the stored name comes out wrong. Adding more waits around typeText would only narrow that race. Avoiding characters that need remapping removes it.

I am switching the typed name to TOKYO, which is plain keys already on the layout. The expected DATAPLACEMAN row has to change to match, and I am leaving a short comment so nobody later changes it back to a Japanese name. The other assertions stay the same: the 標準の場所 row, the DATALIST_EX count and path range, and the folder check. This loses coverage of storing a non-ASCII name through the dialog. If that matters, it should be tested somewhere that does not depend on xdotool's key remapping, probably not in this UI walk.